The double and triple exponential moving averages each spell out the same feed-forward sequence by hand: update one stage, check that it has its seed, then pass its output to the next stage. That logic should live in one shared place, so the two indicators and any later chained average cannot drift apart.

Today DoubleExponentialMovingAverage::update feeds x into first and returns kNotYet if first is not ready. Otherwise it feeds first's output into second, checks readiness again, and returns 2·once − twice. The triple version does the same across three stages and returns 3·(e1 − e2) + e3. The only real difference is the final formula. I want a variadic update_chain next to ExponentialMovingAverage that takes x, a std::array sized to the number of stages, and the stages by reference. It writes each stage's answer into the array and stops at the first stage that is not ready. A fold over && gives exactly that short-circuit, and it keeps the loop unrolled at compile time instead of using a runtime array of pointers.

Edge cases: a later stage must not be updated while an earlier one is still seeding, because the old code returned before calling it. The && fold keeps that ordering. The array can hold partial values when the chain reports not ready, but callers ignore it in that case. That header now needs array, tuple, utility and cstddef, and each caller needs array. Tests should check that outputs are bit-identical to before, and that kNotYet appears during the same warm-up steps.